Scenes whose XML declares a minigame type (Jigsaw, Match2, Domino, Sequence or Rotator) cannot be loaded. The scene factory rejects them as an unknown scene type and throws. These minigame scenes need to be created from their XML like any other scene so the chapters that use them can run.

Today `Scene::create` returns a plain `Scene` for one case (its condition sits above the part I'm touching). Otherwise it reads the element's "type" attribute and always throws a `GenericException` naming the unknown type and the source file. So any chapter scene marked Jigsaw, Match2, Domino, Sequence or Rotator fails to load. The minigame classes exist under the game's content, but the engine has no way to build them. The engine is meant to reach content only through the content-services header, so I'm not including the minigame headers directly in the scene code. The content-services header takes those includes and records in its comment that the factory constructs them with (chapter, scene name). Scene.cpp then includes that header rather than the minigame headers.

In the factory I'm adding one string comparison per type. Each returns the matching minigame scene built from `chapter` and `name`, and the existing throw stays as the fallback for anything unrecognised. The type strings are case-sensitive exact matches, which is worth knowing for XML authors. A test should check that each of the five types yields the right class, and that an unknown type still throws with the type and file in the message.